The worksheet PDF prints every number with a decimal point, even when the sheet is in German. That covers the cross size, sizes, thread lengths, colour differences and template coordinates. German worksheets should use a decimal comma, and English ones should keep the point, so the printed figures read naturally to the stitcher.

Today the free helpers Mm and DeltaEText in the drawing code format with QString::number(value, 'f', decimals). That always gives a point, whatever language the settings name. Text is translated through t(), but the numbers never are. The numbers need the document's language, so I'm making the formatting members of Document: decimal and deltaEText. They read a locale_ that is built once in the constructor from request.settings.FLanguageCode. Every caller changes over: the overview facts, the thread table, hoopText, the piece page facts and centre, and the template header coordinates.

The locale needs care. An empty code, or a language whose decimal mark is already a point, falls back to QLocale::c(), so English output stays byte-for-byte as before. Group separators are turned off so "1234,5" never becomes "1.234,5". The test should check that the German worksheet has "3,00 mm" and "x 0,0 " in the template header, and no digit-point-digit anywhere. It should also check that the English worksheet still shows lengths like "1.23 m".